The peak column reader refuses any record whose samples are wider than 16 bits. Now that the peak sampler passes 24- and 32-bit samples through whole instead of cutting them down to their top two bytes, such records come out unpainted. The reader should accept 24- and 32-bit little-endian samples and paint each one by its two most significant bytes, rounding toward negative infinity. This keeps wide sources on the same 16-bit scale as everything else. Layouts that still cannot be painted, such as 12-bit samples or records too short for their channels, should keep reading nothing.

Today `PeakColumnReader` reports `CanRead()` false for a 24-bit stereo layout, and the unpaintable-layouts test asserts exactly that. This used to be harmless, because `PeakSampler` kept only the two most significant bytes of wide samples, so the data behind the peaks looked 16-bit anyway. The sampler now copies wide samples whole: three bytes each for 24-bit, so -2 and 0x123456 arrive as six bytes. The reader therefore has to decode them itself. Otherwise every 24- or 32-bit source loses its waveform.

I'll keep the column values in the existing 16-bit range, so drawing code and stored columns need no change. That means assembling the full little-endian sample, sign-extending it, and then arithmetic-shifting right by 8 bits for 24-bit or 16 bits for 32-bit. A plain shift rounds down, so -2 in 24 bits paints as -1 rather than 0. 0x7FFFFF maps to 32767, -0x800000 to -32768, and 0x123456 to 0x1234. A 32-bit 0x80000000 must give -32768. Feeds can split a sample across calls, so any partial-record carry has to work in units of the wider sample size, not two bytes. The layout check still needs care. Only 16, 24 and 32 bits are accepted, so 12-bit stays unpaintable. The block size must hold every channel at its real width, so a 24-bit stereo layout with `BPS` 4 is rejected, just as a 16-bit stereo one with `BPS` 2 already is.

The tests should cover 24-bit stereo fed with a split inside the second sample. They should check the min and max of each channel, including the rounding of -2 and both extremes. They should also cover the most negative 32-bit mono value, and the new unpaintable cases: 12-bit, and 24-bit with too short a block.